The scaled-present test checks that each frame looks the same as scaling the whole frame would. It does not check that every pixel that changed on screen lies inside a region the present reported sending. If a present changes pixels outside its sent rectangles, or reports rectangles that miss some of what it drew, the current test does not notice. Partial presents depend on that bookkeeping being right. The test should also fail when a step changes pixels on screen that no sent rectangle covers.

Today `ShowsWhatScalingTheWholeFrameShows` runs the random `FrameSteps`, presents after each one, and checks only `PixelsUnlikeWholeScale()`. That confirms the final picture is right. It says nothing about whether the present's record of what it sent matches what actually changed. `kit_hooks::SentRects()` exposes the rectangles from the last present and `kit_hooks::WindowSurface` exposes the window pixels, so I can compare them. I take a snapshot before the loop and after each present. Any pixel that differs between two snapshots must fall inside one of the sent rectangles.

The `Shown()` helper already does the snapshot, but it is defined after the scaled-present tests, next to `WindowEventTest`. I move it near the top so both fixtures can use it. The check itself is a small function, `ChangesNotSent`. It builds a mask the size of the surface, marks each sent rectangle row by row using the width from `kit_hooks::WindowSize`, and counts pixels that changed but are unmarked. The mask indexing assumes the surface is packed with a stride equal to the window width, and that the sent rectangles lie inside the window. If a rectangle could run past the edges, the fill would write past the mask. I should check whether `SentRects` clips before I rely on that. The comparison also assumes `before` and `after` have the same size, so the window must not resize between steps. That probably holds for this fixture, but it is worth confirming.

I count mismatches rather than stopping at the first one, so a failure shows how many pixels leaked. The step name goes into the message, as the existing expectation does. I compare against the previous snapshot rather than a fixed baseline, so each step is judged only against its own present.